Demuxed outputs today are named only as described, from each stream's caption and the extension edit, and LPCM comes out only as the raw samples the disc carries. People who feed the streams to other tools want codec extensions such as .vc1, .eac3, .thd and .sup. They also want LPCM as a WAV file and the option of muxing everything into a Matroska file with mkvmerge, or of writing mkvmerge's call to a file for later. The demux job should offer all of this from both the command line and the window, with no file clobbered by surprise.

The session state offers one choice about outputs, SubOutputs: timed subpictures or raw. The demux step plans outputs from ticked boxes and names them from caption and extension edit. The only record of what got made is a "Creating " line in the log. A later step such as an mkvmerge run needs to know which files exist, which slot each belongs to, and what form each takes: raw, WAV, HD SUP, or a VobSub idx/sub pair. Scraping the log would be fragile. So I give Session a list of MadeFile entries (slot, name as logged, FileForm) that the output writers fill as they create files. The timed subpicture writer then notes its files through a shared helper instead of calling log directly.

The new choices are Names (described or codec) and Lpcm (raw or WAV), kept as two-valued enums like SubpictureOutputs. The Matroska file is a separate step run after the streams. I don't want the core demux job to depend on the mkvmerge code, so a front end hands the session a DemuxFollowUp made of two plain function pointers. One lists the names the step creates, so they go through the same clobber check as the outputs before any file is made. The other runs once the outputs are closed and before "Done.". Either may be null. MatroskaRequest holds the output file, the option file to write instead of running mkvmerge, and whether to keep the streams that went into the Matroska file. It also holds the hint for how to do without it when mkvmerge is missing, because the window and the CLI phrase that hint differently. An empty output means the box's OutputBase plus ".mkv".

Session has to be forward-declared above the follow-up struct. Tests should pin down three things. The Made list gets the right slots and forms in the order files were made, including both VobSub files. The follow-up's names take part in the clobber check. And when no Matroska is asked for, the follow-up stays empty.